The header comment for the DEL character, graphic and LOB column converters says that code-page conversion always goes through the core data's ICU converters. It should also mention the byte table of a single-byte code page, so readers know both conversion paths exist.

Right now this header says a value is written either as the record holds it or converted from the column's code page to the output code page through the core data's ICU converters, optionally with doubled delimiters. The companion converter source is gaining a second conversion path for single-byte code pages: a byte table, which the header is to call zorucoreMap. That makes the ICU-only wording here inaccurate, and a maintainer reading the header would miss the table path entirely.

The fix is documentation only. I add a parenthetical that names the byte table next to the ICU converters and leave the rest of the paragraph alone: the LOB wording, the column frame reference and the zorucoreCountCutLobs note. Whether zorucoreMap is declared under that name, and where, still needs checking against the code so the comment doesn't point at nothing. There is no behaviour to test here. Any test belongs with the table conversion itself, comparing its output with ICU's for the same single-byte code page.